When a FITS file is written from a source header, some cards get lost or garbled. HIERARCH cards, such as those astropy writes, are dropped because their keyword is not an eight-character FITS keyword. Cards the reader could not split into keyword, value and comment are not written back as they stood. A CONTINUE card that follows a dropped card ends up continuing whatever card came before it. And the only trace of a skipped card is a line in the general log. The writer should keep such cards intact where it can, and report each card it leaves out, with the reason, in the output's own log.

Today the header composer in `FitsComposeHeader` walks `p.records` and runs every keyword through `NormaliseKeyword`. A keyword that fails gets a "skipped (keyword)" line from `LogPrintf`. Structural keywords are passed over silently. A value that `FitsAppendValueCard` rejects gets "skipped (value)". A HIERARCH keyword such as "HIERARCH ESO DET CHIP" has blanks and runs past eight characters, so it fails normalisation and disappears. Records the reader now keeps whole, with a non-empty `rec.card`, go through the same keyword path, which is wrong for them. A CONTINUE record is recognised only by its normalised key. Nothing remembers whether the card before it was written, so when that card is dropped its string tail joins an unrelated card.

I want a single branch for cards that are written whole or not at all. That covers any record with `rec.card` set and any keyword starting with "HIERARCH ". A reader-kept card goes out padded and cleaned, unless its keyword (leading blanks trimmed, then normalised) is structural or a coordinate keyword. The writer states those keywords itself, and the WCS remapping does not touch whole cards. Writing such a card would give a second, unmapped copy, so it has to be left out.

A HIERARCH card is rebuilt from its words, value and comment. A value that is not quoted and not plain gets quoted. The card is tried first in astropy's spacing, " = " and " / ". If that is longer than `kCard`, the blanks around '=' and '/' are dropped step by step, and the card is left out only if even the tightest form is too long. I prefer rebuilding to copying the card text, since HIERARCH records come through with split fields. If a rebuilt card does not `Clean` to itself, it holds bytes a header cannot carry and is refused rather than silently changed.

The plain-value test is needed by both the reader and the writer. Rather than keep the local `IsFitsPlainValue`, I'll use the reader's `FitsIsPlainValue` and include the reader's header. `FitsIsCoordinateKeyword` comes from the WCS code.

Reporting goes through one `leave` lambda. It trims and cleans the name and builds a "header card '...' left out: why" line. If `p.leftOut` is set, the line goes there; otherwise it falls back to `LogPrintf`. `FitsHeaderParams` needs that field. `FitsWriteHeader` then collects the lines and passes them to the writer's `WriteLogLine` after `FitsWriteHeaderParams` returns. Whether that method already exists on the writer still needs a look.

A `previousLeft` flag tracks dropped cards. It is set for any card left out, including structural ones skipped without a message, and for a value card `FitsAppendValueCard` refuses. A following CONTINUE is then left out with "it continues a card left out". The CONTINUE test becomes a trimmed comparison of the raw keyword, so it works before normalisation.

Tests should cover:
- a HIERARCH card surviving a round trip;
- a long HIERARCH card written in a compressed form;
- one too long for any form, which is left out and logged;
- a HIERARCH or reader-kept card with a coordinate keyword such as CTYPE1, which is left out;
- a reader-kept card with leading blanks before its keyword;
- CONTINUE cards after a dropped card, which are dropped too and not attached to the previous card;
- the left-out lines appearing in the output's log rather than only the general log.